The body decoders and the sinks they feed all report failure through their return values. Write can refuse bytes, Text and LineEnd can hit a decoding error, and Finish can find that base64 text ended inside a group. Yet nothing stops a caller from calling one of these and dropping the result, and the compiler stays silent when that happens. A dropped false means a truncated or corrupt body passes as a good one. Any call site that ignores one of these results should be flagged at build time, across the decoders and the other output classes.

Today every decoding entry point returns a bool that carries the outcome. In Base64Decoder, Text builds a buffer and returns what sink_->Write returns, and Finish returns false through Error when count_ is not zero. In QuotedPrintableDecoder, Text and LineEnd also end in a sink write, and Finish is simply LineEnd(""). CopyDecoder passes text and line endings straight to the sink. The private helpers work the same way: Error records the message and returns false, and Slow and Hold return bools that the callers must act on. HexValue returns -1 for a character that is not a hex digit. None of these is marked, so a bare call compiles cleanly.

The cause is that the contract lives only in comments on BodyDecoder and ByteSink: "Returns false on a decoding error", "Returns false when they could not be kept". A comment cannot stop a call that ignores the result. The decoders call the sink at the end of each step, and other code calls the decoders, so a dropped result at any layer loses the error without a trace.

I want the compiler to enforce the contract by marking these functions [[nodiscard]]. I will do it in the base interfaces, on ByteSink::Write and on BodyDecoder's Text, LineEnd and Finish. I will also do it on every override here. The attribute applies to the function that is actually named in the call. A call through a BodyDecoder pointer therefore uses the base declaration, while a call on a concrete Base64Decoder or CopyDecoder uses that class's own declaration. Marking only the base would leave direct calls on the concrete types unchecked. I considered the alternative of returning a status object that must be checked, but it would change every signature and caller for the same gain. The attribute changes no behaviour and no signatures.

I will also mark the private helpers. Error is always used as "return Error(...)", so the mark costs nothing there and catches a later bare call that would record the message and then carry on. Slow and Hold return bools that decide whether decoding continues. HexValue's -1 is the only sign of a bad digit. CopyDecoder::Finish and Base64Decoder::LineEnd always return true, but I mark them anyway so that every override matches its base and callers treat them the same way.

The same rule applies to the other interfaces that report failure through return values. In ZipOutput, that covers Write, Seek, Finish, Identity, StickyFailure and the CreateFileOutput, CreateHandleOutput and CreateMemoryOutput factories, along with the concrete outputs and WrapDescriptor. It also covers the encoded-word helpers: HexValue, Base64Value, DecodeWordBase64 and DecodeOneWord. Once those are marked, every call site in the project still needs a look. Any call that now warns is either a real bug, to be fixed by checking the result, or a deliberate discard, which should be written as an explicit cast to void so the intent is visible.

Testing is mostly at build time. The project should build warning-free with warnings treated as errors, which proves no result is silently dropped today. Behavioural tests should also confirm that the results are actually acted on. A base64 body that stops inside a group must make Finish fail with the "ends inside a group" message. A sink whose Write returns false must make Text fail for all three decoders, LineEnd fail for QuotedPrintableDecoder and CopyDecoder, and Finish fail for QuotedPrintableDecoder, with error() left empty.